Short division of a decimal-cell number by a one-word divisor (below 10^kWordDivisorMaxDigits) is slower than it needs to be. Each step of the chain takes 19 − k digits for a k-digit divisor. That step rarely lines up with the 10^8 limbs, so every step builds its value and writes its quotient one digit at a time. The remainder-only path also switches to its four-lane method at 64 cells, where the set-up costs more than it saves. I want both the in-place quotient and the remainder to run faster for these divisors, with results that stay exactly the same.

Today `word_divide_in_place` and `chained_word_remainder` both step by `digits_per_step(divisor)` digits, scaled by the matching power of ten. The only exception is the odd-sized first step. A 3-digit divisor steps 16 digits, but a 4-digit one steps 15, and a 12-digit one steps 7. Of these sizes only 16 is a whole number of limbs, yet each step's value is folded in cell by cell and each quotient is split back into cells with a divide by ten per digit. That conversion, not the `WordDivisor` multiply, is probably where most of the time goes. The digit-group helpers (`eight_digit_value`, `write_eight_digits`) already turn a whole 10^8 limb into and out of cells with overlapping steps, but they only fit a step that is a whole limb.

So I want steps of whole limbs where the arithmetic allows it. With a running remainder r < d, one limb per step needs r·10^8 + limb < 2^64. Bounding r < 10^11 gives a maximum below 10^11·10^8 = 10^19, which fits under 2^64 (about 1.8·10^19). Two limbs per step needs r < 10^3, for r·10^16 + chunk < 10^19. That gives the thresholds: below 1000, sixteen cells a step; below 10^11, eight; and 12-digit divisors keep the existing 19 − k path, since one limb no longer fits. A 12-digit divisor with seven digits a step is the only case left doing digit-by-digit work. The alternative of padding steps to limb boundaries while keeping 19 − k digits would still need partial-limb conversions, so whole limbs plus a smaller step is simpler.

I'll write one template over the limb count and a flag for whether quotients are kept, so the remainder path and the in-place quotient path share the loop. The top chunk of count mod kCells cells is divided first via `word_value`, and its quotient is written digit by digit, which is fine because it happens once. Then the loop walks down whole chunks. Each step's quotient is below 10^kCells because rest·kScale + chunk < d·kScale. That means the two-limb quotient splits into a low and a high limb with one divide by 10^8. Writing the quotient over the cells just read is fine because each chunk is fully read before its cells are written.

Edge cases to keep in mind. A count that is an exact multiple of kCells has no top chunk. A count below kCells has only the top chunk. A count of zero returns 0 without touching anything. Divisor 1 goes through the two-limb path and must reproduce the dividend exactly. Divisors at 999/1000 and at 10^11 − 1/10^11 sit on the two switches.

For the remainder, `word_remainder` currently sends anything of at least kLanes·kChunkCells cells to `lanes_remainder`. Probably only divisors above 2^32 reach that point, since smaller ones go to `weighted_remainder`. With the chain now cheaper per cell, the lanes' set-up is not worth it on short dividends, so I'll raise the cut-over to a named 256-cell threshold and update the comment. 256 is still well above the four-chunk minimum that keeps every lane non-empty.

The test over word divisors needs its expected step size changed to 16 for up to 3 digits, 8 for up to 11, and 19 − k for 12, so dividends land one cell either side of one, two and three whole steps. Divisors of every length, both all-nines and powers of ten, cover both sides of each step change. Lengths 255, 256 and 257 pin the lanes cut-over on both sides for the remainder alone, checked against the same quotient and remainder results as before.